The file list widget can only append, insert, remove, read and select single entries. The main window needs more from it. It has to accept files dropped on it from outside, and the user has to be able to reorder entries by dragging them, without the view's own drag-and-drop getting in the way. The window also has to react to clicks, double clicks, mouse moves and keys on the list. It needs to add many paths at once, rewrite an entry's text, scroll an entry into view, and test whether a path is already listed. Today none of this is possible.

Today the list view is a thin QTreeWidget wrapper with one column. It counts positions from 1 and checks them with checkPosition, which throws out_of_range. It offers append, insert, remove, text, selected, select and paths. selected() reads currentItem(), so the answer is the current item, not the selected row. In single selection those two can drift apart, for instance after a selection is cleared. I want selected() to read selectionModel()->selectedRows() instead and return nothing when no row is selected. paths() goes through text(), which runs the bounds check on every row. I can read topLevelItem(row) directly and reserve the list's size first.

The window logic built around this list works through events: mouse down, move and up, item click, double click, key down, and drag-over and drop from outside. So the view has to re-emit these as signals. For drops I ignore the event in dragEnterEvent and dragMoveEvent and emit oleDragOver with the event. That way the handler decides whether to accept, and the view does not accept by default. dropEvent simply hands the event on through oleDragDrop. Keys are emitted before QTreeWidget::keyPressEvent runs, and the list still gets the key afterwards.

Reordering is done by the window's own exchange drag and not by Qt's drag-and-drop. I could enable InternalMove, but it would fight the exchange logic. So I turn off drag, allow drops only with setDragDropMode(DropOnly), hide the drop indicator, and block editing. mouseMoveEvent passes the event on to QTreeWidget only when no button is held. Otherwise the view would drag its selection along during the exchange drag. Mouse tracking on the viewport keeps mouseMove signals coming even with no button down.

The exchange drag needs hit-testing and a way to follow an entry while rows move. positionAt returns 0 when a point lands on no row. itemHandle gives a QPersistentModelIndex. positionOf returns 0 if the handle is invalid or belongs to another model. rowHeight falls back to the font height when sizeHintForRow(0) is not positive, which is the empty-list case.

For bulk loading, such as the samples or many dropped files, I add appendPaths. It builds all the items and calls addTopLevelItems once, so the model does not rebuild once per row, and an empty list does nothing. setText renames an entry in place. makeVisible scrolls to an entry. A free function ListContainsPath does a plain text comparison and stops at the first match. The samples test relies on this: the same sample listed under another spelling counts as missing. I also add a small newItem helper so the three places that build items agree, and the anonymous namespace loses its extra indentation.

The header has to declare the new slots, the signals and the overrides, and the window code has to connect to them; that still needs a look. Tests should check several things. selected() should be empty after clearing the selection. appendPaths should keep order and ignore an empty list. setText and makeVisible should reject positions out of range. ListContainsPath should match exact text only. positionOf should return 0 for a stale handle or one from another model. A button-held move should not change the selection.